The rise/fall arrow in the quotes board is an ordinary label whose colour lives in its text palette, so it can be lost whenever the row's palette or styling changes. It should be a dedicated arrow cell whose colour is its own, directly readable property, and it must still clear with the row.

Today SubeBaja is a vector of QLabel pointers like every other column except Valor. ultimo_dia_Nuevo colours the arrow with a local setTextColour helper that writes QPalette::WindowText, and the test checks that palette entry. The arrow colour is therefore mixed into the same palette that carries the row styling, and it is probably easy to overwrite. I want a small cell type for the arrow that keeps its colour apart, with setArrowColor and arrowColor. It derives from QLabel, so setCellText, text(), and clear() in clearRow still work, with one static_cast added to the initializer list there.

Because the element type changes, the header needs a forward declaration and SubeBaja moves to its own vector. In Form_Load the template slot loop iterates over pointers to one vector type, so SubeBaja must be assigned separately. In AddBoardRow column 1 gets its own branch that creates the arrow cell, and its slot in arrays becomes nullptr. setTextColour then has no callers and can go. The test should check arrowColor() for an up row, QColor(0, 50, 0), and that a row with no change shows empty arrow text.